In the case-file listing and the document marks, "En espera" comes from asking the outbox about one folio and document type at a time, and every question walks the whole outbox. Each listing should take the outbox's waiting documents once and match them by their image-server name ("10662N.tif").

Today `RejillaExpedientes::marcarEnEspera` takes a predicate and calls it once for every row and every document type whose cell is not flagged. Through `ListaExpedientes::EnEspera`, that predicate reaches `DocumentosEnEspera::espera`, which loops over `bandeja_->esperas()` and compares the folio as a double and the type letter as a string. So a long listing rescans the outbox for every cell. It also identifies a document differently from the upload, which names it through `nombreRemoto`. I will have the outbox hand over one `QSet<QString>` of remote names, built with `TipoDocumento::porLetra` so that a lote with an unknown letter is skipped. The grid, `mostrarMarcas` and `GuardadoDocumento::guardar` then only call `contains`. I prefer that to caching the predicate's answers.

The callback's type changes in `ListaExpedientes` and in `Armado`. The header drops `<functional>` and includes `<QSet>`. `CargarExpedientes` must check that `EnEspera` is set before calling it. An empty set returns early. A test should list two case files, one with a document waiting, and check that only that row and that type's cell read "En espera". It should also check that a flagged cell keeps its text.